The installed-program test checks the help file only by calling the path helper directly, and never checks what the main window actually opens. The goal is for F1 and Help > Content in an installed program to open the help file from the installed data folder. The test should prove the window itself resolves that file and uses the user's settings file.

The test currently calls HelpFilePath from common/InstalledFiles.h with the bin folder and the help file name, then compares the result to the share/radio-programmer path. That proves the helper works. It says nothing about whether mainFrm uses it when the user presses F1 or picks Help > Content. Now the window gets a per-family helpFile, an F1 shortcut bound to mnuIndex_Click, and public settingsPath() and helpPath() accessors. So I'll assert against the window instead, and the test no longer needs the InstalledFiles include.

I'll pin helpPath() to prefix plus "/share/radio-programmer/Osprey Help.chm". I'll also check that the file there has a non-zero size, so an empty or missing install cannot pass on the path string alone. I'll also check that settingsPath() is user + "/Sfc.ini". That confirms the installed program reads and writes its band texts in the user's settings folder, not the program folder. Actually launching the viewer stays out of scope. Helper-level tests can keep covering HelpFilePath if they need it.